When metadata is read beside the downloads, two things go wrong. A document is recorded a moment before its file takes its final name, so the background reading can find the file missing, or not yet holding the recorded bytes. It then marks the document unreadable for good, or files another file's fields under the document's digest. Each metadata write also waits on the disk, and on a large download that costs more time than the transfers do. The reading should wait for files to settle, refuse mismatched bytes, and not slow the downloads down.

Today MetadataTable::Open only makes sure the docfiles table exists. The connection keeps the default journal and sync settings, so every Store commits on its own and waits for the disk. The comment I am adding records that for a 2,000-document download this cost more than the transfers. The registry's own connection already runs differently, so I am matching it: WAL journal mode plus synchronous=NORMAL. All a power cut can lose here is metadata, and that gets read again. journal_mode returns a row, so I set it through ExecQuery rather than ExecDML.

Store also runs alongside the registry's batch commits. A deferred transaction that reads first and only then needs the write lock fails immediately if it meets that commit. So I take the lock up front with BEGIN IMMEDIATE, which waits through the busy timeout. If the BEGIN itself fails, Store returns false.

On the harvest side, a file saved without its digest used to be patched through a separate FillDigest, and the metadata was stored afterwards. That leaves a window where a document is read but undigested, or digested but unread. Store now takes an optional unhashedFile. When it is given, I update docfiles, setting sha256 where file matches and sha256 is empty, inside the same transaction as the docmeta insert or replace, then commit. On any SqliteError I roll back. The rollback can itself throw if the failed statement already ended the transaction, so I swallow that.

The header's Store declaration and its comment need the new parameter. MetaHarvest passes the file only when the registry has no digest for it. A test should cover three cases. A file that appears late is read under its link once it exists. A file holding other bytes than the recorded digest ends up Failed with an empty title once ReadAllPending runs after Stop. And the digest fill and the metadata land together.